When a library's message box or debug output is written to the host's standard error and that stream is a pipe whose reader has gone, the SIGPIPE from the write can kill the host or reach its handler. Such a write should lose its text quietly instead. The host's SIGPIPE mask, any pending SIGPIPE it already has, and its handler must all be left as they were.

Today Record, when no sink is installed, writes the report to stderr with a single std::fwrite and then calls std::fflush. The debug output and the RunSprite warning use std::fputs. If stderr is a pipe with no reader, each of these writes raises SIGPIPE. With the default disposition that ends the process. If the host has installed a handler, the handler runs for a signal the host never caused. The library must not touch global disposition with a process-wide ignore, because that would change the host's state. So I am routing all three writes through one shared helper, rtio::WriteStandardError. It deals with the pipe signal itself and still puts out the whole report at once, so other output cannot split it and it is out before a fatal caller exits.

The message box comment needs rewording because it named one write and flushing. The tests run each case in a forked child whose stderr is a reader-less pipe. They cover a default SIGPIPE, a blocked one, one that is blocked with a pending SIGPIPE of the host's own, and one with a host handler. The child checks that the mask is unchanged, that pending holds exactly the host's own signal, and that the handler never ran. The host's pending signal is the tricky case: it must not be consumed along with the write's.